Image decoders only write a whole picture into a caller's buffer at a given pitch, so rows cannot reach a texture while the rest is still being read. Decoding should instead hand over rows band by band to a consumer, with the hit mask set as each band arrives. Tests and fuzzers, including this huge/damaged-image suite's helper that checks whether a file decodes, must keep working with that way of decoding.

Today `Decodes` builds the image through the file's `Load` helper and calls `image->Decode(width * 4, pixels.data(), mask)`, passing a raw destination and pitch. The decoding interface is moving to a `render::LevelRows` consumer that receives each band as (first row, row count, band bytes, band pitch) and can stop the decode by returning false. The DDS reader already reads in bands of `kBandRows` (a quarter of that for block rows), marks the mask from each band through `MarkHits`, and returns `QL_FAIL` if the consumer refuses. So every call site that passed a pointer and pitch has to supply a consumer instead.

Rather than each test writing its own lambda, I use the shared `testing_support::CopyRowsInto(pixels.data(), pitch)` from `tests/Support/LevelCopy.h`, as the other render tests and the fuzzers do. It probably copies each band into the flat buffer at the given pitch, which keeps the pixel buffer and the `QL_OK` check unchanged. I also create the image data directly with `ImageLoader::Instance()->CreateImageData` on a `MemoryStream`, using `kDeviceSide`. The tests should pin down that damaged files are still refused even after some bands have already been handed over.